The script test file pins down behaviour we no longer want to promise. It checks that SOURCE_DATE_EPOCH sets the start of virtual time, including how bad values are refused. It also checks that a bare MELDUNG repeats the previous message text, and that a chain of 79 nested subroutine calls still runs. On top of that it pulls in headers it does not need. Please drop those expectations and the leftover includes. The 79-level nesting limit must stay covered, with one test just under the limit and one at it, both using the same construct.

The parameterised script suite runs each script and compares the exit code, console output and report. Three cases go beyond what we want to guarantee. "MeldungOhneText" expects a bare MELDUNG to print an empty message the first time and then repeat the last text ("~;|~EINS;|~EINS;|$"). "Kette79" uses the helper Kette to build 79 subroutines, each calling the next, and expects "~UNTEN;|~ZURUECK;|$". VirtuellerStartTest calls services::VirtuellerStart with several strings. It checks the resulting start in milliseconds up to the largest 32-bit second, and checks that refused values produce an error naming SOURCE_DATE_EPOCH.

I am removing the SOURCE_DATE_EPOCH test outright, because we do not want to fix that behaviour as a contract. I am dropping the bare-MELDUNG case for the same reason: repeating the previous message is an implementation detail, not a promise. Once these go, chrono and ctime probably have no user left in this file. The same is likely true of interface.h, leitung.h, simulator.h and szenario.h. port.h and the interpreter headers stay, since the remaining tests still use ports and the interpreter. I will let the compiler confirm that nothing else in the file needs the dropped headers.

The nesting limit is the part I don't want to lose. The existing "Bis80" case repeats "BIS ZEIT 100000|" 80 times. It expects code 12 and the structural error "mehr als 79 Stufen, Programmabbruch: BIS". Its partner below the limit is currently Kette79, which tests a different construct: subroutine calls rather than BIS levels. A pair on two constructs only shows the boundary if both share one depth counter. I would rather not rely on that, so I am replacing Kette79 with a case that repeats the same BIS line 79 times. It should end normally with code -1, output "$" and an empty report. Then 79 and 80 differ only in the one extra level, and the test pins the off-by-one exactly. Once no case uses Kette, I am deleting the helper too.

I could instead keep Kette and add a separate 79-level BIS case. But that keeps a subroutine-depth expectation I don't want to maintain, and it makes the suite longer for no extra coverage of the limit.

One edge to watch is the comment on Bis80: it leaves 79 timers behind for the reset. The new 79-level case probably leaves timers pending too. The fixture's reset between cases has to cope with that, just as it already does for Bis80. Still, the new case's expectation of "$" with no report assumes the waits finish or are abandoned quietly when the script ends. I still need to check that BIS ZEIT 100000 does not produce extra console output at the end of the script. If it does, the expected output string has to include it.

Beyond that, nothing else in this file should need touching. The pipe test and the counting tests that follow are left as they are. After the edit I will rebuild and run the suite. I'll check that the BIS boundary pair passes on both sides and that no dangling reference to VirtuellerStart or Kette remains in this file.